When I use "paste as new document", the new window opens at the size the document first had, 256 x 256 in the test case, rather than the size of the pasted picture. A 4 x 4 paste sits in an oversized window. The window should instead fit the pasted picture at the view's zoom, just as windows for documents opened normally already do.

Today placeChild works out a new child's size when the window is added. It takes the view's imageSize times zoom, adds the MDI frame width, the title bar height and the view's border, raises the result to at least 160 x 100, and caps it at the viewport area. It then cascades the position. Paste as new document goes through createDocument, which makes the document at the size of the pending request. The window is sized and placed at that moment, and only afterwards does pasteAsNewDocument put the clipboard picture in. Nothing resizes the window after that.

I'll pull the size calculation out of placeChild into a const helper. placeChild will use it unchanged, and a public fitActiveWindowToPicture will resize the active sub-window with the same calculation. I'm not repositioning the window, because the cascade placement is still right. I'm also not folding this into createDocument, since the picture doesn't exist yet at that point. The fit method only resizes when the active sub-window is one of children_, so it does nothing if pasting failed or nothing is active. The clipboard command calls it right after pasteAsNewDocument. The test should paste a 4 x 4 picture and check that the last child frame is now shorter than 200.